The editor's widgets, menus and actions have object names that are cryptic or legacy-style: "ContentsFile" for the item list, "Buffer", "Del", "mUp", "mDown", "i_name", "i_tlink", "bEdit", "ActPanel", "cParam", "mnu_changedlabel", "pm_tlink" and so on. Tests look up widgets by these names, so the names act as the test-facing contract for the UI. They are hard to read and hard to guess, and some no longer describe what the widget does. The widgets should get descriptive, consistently styled object names, and the item-list tests should find them by those names.

Right now the item-list tests locate everything through `find<T>(name)` with the old object names. `ListFixture::items()` looks up "ContentsFile" and `buffer()` looks up "Buffer". The checks on move and delete buttons go through `enabled("mUp")`, `enabled("mDown")` and `enabled("Del")`. Field checks read "i_name", "i_icon", "i_tlink" and "i_param", the change button is "bEdit", and the drop targets are "ActPanel", "bAdd", "cParam" and "DelCurrFile". A reader has to already know the layout to make sense of any of this. "ContentsFile" doesn't even sound like a list.

I'm renaming the widgets to descriptive names with a `…List`, `…Button`, `…Field`, `…Box` and `…Menu` suffix. The item list becomes "ItemList" and the buffer becomes "BufferList". The buttons become "MoveUpButton", "MoveDownButton", "DeleteLineButton", "ToBufferButton", "ShowBufferButton", "DeleteFileButton", "AddButton" and "ChangeButton". The fields become "NameField", "IconField", "TypeField" and "ParameterField". The rest are "FieldPanel", "KeepParameterBox", "BufferGroup", "MenuChangedMark", "ActionButton", "TypeMenu" and "TypeFieldMenu". Names like "moveLineUpAction" and "MenuFolderField" are already readable, so I keep them. I could have added aliases or a lookup table so the old names kept working, but that just preserves two vocabularies. The object names matter only as identifiers for lookup, so renaming them at the source and in every test is cleaner.

The names are plain strings, which means the compiler catches nothing. Any name I miss makes `find` fail at runtime. That could be a name in the UI construction code, in a .ui file, in the fields, link-type or state-poll tests, or in any `findChild` call in production code. So I have to update every test file together with the code that sets the object names: the item fields tests, the link-type command tests and the state-poll test. I still need to search the project for the old literals, especially the short ones like "Del" and "Buffer", to make sure no production code looks them up.

One subtle spot is `foreignDragsAreRefused`. There a `DraggedLine` carries a source name, u"Buffer"_s, that is meant to match the buffer list's object name. The list presumably checks that name to accept or refuse a drag. It must become u"BufferList"_s, or the test would pass for the wrong reason: a drag from an unknown source is refused anyway. The same applies to `draggedFrom(...)`, which probably derives the source from the widget's objectName. I'll rename the local `fromBuffer` variable to `fromBufferButton` along with the rest, even though it really holds a dragged line. That is harmless inside the test.

Data-driven rows also hold names as strings. These are the fields in `delInAFieldKeepsTheLines_data` and the drop targets in `lineDroppedOnFieldPanelLoadsIt_data`, and their row labels stay the same. The `enabled(name)` helper tries `QAction` first via `findChild`, so button and action names must not collide. The new names still keep actions and buttons distinct, for example "MoveUpButton" versus "moveLineUpAction".

Behaviour doesn't change, so the tests should pin down exactly what they did before, just under the new names. That covers move enabling per row, Ctrl+Up and Ctrl+Down only working with list focus, delete selecting the next line, and the empty list disabling every move and delete control. It also covers Enter loading fields and `ChangeButton`, buffer drops appending, field-panel drops loading the line, the delete-file prompt, and foreign drags being refused. Some lines get longer after the rename, so I'll rewrap them to keep the formatting within the line limit.